The instance test suite has two tests that check the same thing: a killed instance must not leave a marker that blocks the next start. They are killedInstanceLeavesNoMarker and abandonedMarkerUnderReusedFile, and they share most of their steps. The second only adds a cleaner removing the marker file, with a skip when the file system does not reuse file numbers. The repeated code is a maintenance burden and hides that this is one scenario with a variation. The suite should express the scenario once, covering both the "file left" and "file removed" cases, with the same coverage and skip behaviour as today.

Today killedInstanceLeavesNoMarker starts an instance, waits until isRunning is true, and kills it, checking for a CrashExit. It then starts a second instance and waits for that one to run. A third start must exit with code 0 while the second is still Running. abandonedMarkerUnderReusedFile repeats the start, kill and wait, but does not check the exit status. In between it does extra work: it finds the single marker file in the temp directory, records its number with fileNumber, and removes it. It then creates and removes a probe file at the same path to learn whether the file system hands out the same number again. It skips if it does not. Its tail, the next start, the third start and the exit code check, is the same as the other test's.

The two are one scenario with one difference: whether a cleaner deletes the abandoned marker file before the next start. Qt's data-driven tests fit this. I want a killedInstanceLeavesNoMarker_data function with a bool column fileRemoved. It gets two rows, "marker file left" and "marker file removed". The test reads the flag with QFETCH. When the flag is set, it runs the removal-and-probe block before starting the next instance. I keep the short note that explains why the removed case matters: the new file can get the same number, and so the abandoned segment's key. Then abandonedMarkerUnderReusedFile and its slot declaration go away, and the _data slot is declared next to the test.

I could pull the shared steps into a private helper called by both tests. That keeps two names for one behaviour, though, and the data table reads more plainly. It also matches the terminationReleasesMarker_data pattern already in this class.

Some edge cases. QSKIP inside a data row skips only that row, so the "marker file left" row still runs on file systems that give a new file a new number, as the old separate test allowed. The removed case now also checks QCOMPARE on CrashExit, which it skipped before. That is a slight tightening and should hold, since kill gives a crash exit either way. markerFiles must still find exactly one file right after the kill. That depends on cleanup between rows, so I should check that init or cleanup clears leftover processes and files the way it does for terminationReleasesMarker's rows.

What the test pins down in both rows is this. After a killed instance, a fresh instance starts and reaches the running state. A later start still sees it and exits with code 0, and the guarding instance stays Running. In the removed row this holds even when the new marker file has the abandoned segment's key.